When a photo is filed into an album and it cannot be hard-linked, it is copied only if the link fails for a different device or for lack of permission. On file systems that do not support links, or when the file already has as many names as it may have, filing fails with an error. A copy should serve in those cases too.

Right now `addAssetToAlbum` calls `::link` directly and reads `errno`. On `EEXIST` it moves on to the next candidate name. On `EXDEV` or `EPERM` it falls back to `copyItem` with `ReplaceExisting::No`. Any other failure goes to `writeError` as a posix "link" error. So `EOPNOTSUPP` and `EMLINK` end filing even though a copy would work. Adding those two errno values here would fix this call site only. Other places that want "share the bytes, or copy them" would each repeat the same errno list and drift apart.

So I'm moving the link-then-copy logic into a shared `linkOrCopyFile` next to `copyItem`, and `addAssetToAlbum` will only interpret its result. Both paths fail on an existing destination with a POSIX `EEXIST`: the link directly, and `copyItem` because it does not replace. That means the name-collision check can test `kPOSIXErrorDomain` plus `EEXIST` and still `continue` whichever path raised it. Every other error goes to `writeError` unchanged. The helper also probably needs to respect the injected read-only hook. Tests should check that a collision moves to the next name, that a link refused with `EOPNOTSUPP` or `EMLINK` ends up as a copy, and that other failures still report an error.